The code that starts child processes is copied in several places. The general subprocess runner and the helper that runs a command inside a network namespace each set up posix_spawn themselves: file actions, a cleared signal mask, default signal dispositions and an argument vector. The reader that gets a process's start time from /proc exists twice, once in the network-namespace code and once in the tunnel host. The copies can drift apart, and a fix to one will not reach the others. There should be one shared way to start a child and one shared way to read a process's start time. Behaviour should stay the same for every caller.

Today Subprocess::run does all the spawning work inline. It builds posix_spawn file actions that dup its input pipe onto 0 and its output pipe onto both 1 and 2. It sets up attributes with an empty signal mask and every signal reset to default. It copies argv, replaces the first word with the resolved program path, and calls posix_spawn with a fixed environment of PATH and LC_ALL=C. NamespaceProcess repeats almost all of this. The differences are that it opens /dev/null for stdin, sends output to its pipe, and passes environ. A startTime helper that parses /proc/<pid>/stat lives in an anonymous namespace in the network-namespace file, and an almost identical one lives in the tunnel host file. Nothing is wrong with any single copy. The problem is the duplication.

I'll put two static members on Subprocess, since that class already owns "run a system program" and systemProgram. The first is spawn(program, argv, environment, in, out). It returns the pid, or -1 when posix_spawn fails. The signal setup stays exactly as it is today: sigemptyset for the mask, sigfillset for the defaults, and both SETSIGMASK and SETSIGDEF flags. The one thing that varies between callers is where the standard streams go. A descriptor of -1 means /dev/null. For stdin that is an addopen read-only on 0. For output it is an addopen write-only on 1 and then a dup2 of 1 onto 2, so stderr shares the same /dev/null. Each caller passes its own environment, so run keeps its bare PATH and locale pair and NamespaceProcess keeps environ.

I considered giving the tunnel host's spawnOpenVPN the same helper. I'm leaving it alone. It forks and does its own work before execve: closing ranges of descriptors and passing on privileges. posix_spawn cannot express that. The shared function covers only the two callers that really are the same.

The argv contract needs care. The helper takes argv with argv[0] included and passes it through unchanged. run used to overwrite the first word with the resolved path. Now it hands argv through as it came, so the child's argv[0] becomes the caller's name rather than the full path. Programs normally don't care, but it is a small visible difference and a test should pin it down. NamespaceProcess already builds its words starting with ip, so it fits directly. run changes its failure check from posix_spawn's return code to pid > 0. It still closes its end of each pipe either way and still reports "could not be started".

startTime moves to Subprocess::startTime unchanged. It uses rfind on ')' because a process name can contain spaces and parentheses. It skips the ") " that follows, then counts fields from the third field up to the 22nd. A missing /proc entry gives an empty string. Both copies drop out. The network-namespace code then calls Subprocess::startTime when naming its namespaces and when deciding whether a leftover's owner still runs. The header gains sys/types.h for pid_t. This file gains fstream, iterator and sstream. The namespace helper no longer needs spawn.h, and the tunnel host no longer needs sstream.

Tests should check several things. A spawn with -1 for both descriptors starts the program and reads end-of-file on stdin. With a pipe as out, both stdout and stderr arrive on it. A nonexistent program yields -1, and run then reports "could not be started". startTime of the current process is non-empty and the same on two reads. startTime of a pid that does not run is empty. NamespaceProcess should still capture a command's output.